When a broadcast channel cannot go live, the app shows only a generic state. Examples are a server that cannot be reached or a connection that is refused. The channel sits at "Reconnecting…" and the user has no way to tell why it keeps retrying. The host already logs warnings and errors that explain the failure, but they are buried in the log list. While a channel is connecting or reconnecting, the newest warning or error from the host for that channel should appear as the reason next to the status. The reason should disappear once the channel goes live or is stopped.

Right now the view model's `_onEvent` handles a log event by appending it to `next.logs` and trimming to `kLogLimit`. It never ties the line to the channel's runtime. `ChannelRuntime` carries `state` and `lastError` but no retry reason. `lastError` is cleared when the channel starts, when it stops, and when it reaches live. So the UI has the state and nothing that explains a retry. The host does say why in its log lines, such as "Server unreachable: …" or "Connection refused", each with a `channelId` and a severity.

I'll give each runtime a `retryReason`. In the log branch I'll set it when the event has a channel id, the severity is WARNING or ERROR, and the channel's runtime in the pending state is connecting or reconnecting. I read the runtime from `next` rather than through `_runtimeOf`, so the log append and the reason update go out in one `setState`. Gating on state matters. A late error after live, or a warning while idle, must not leave a stale reason behind. I won't try to pull a reason out of state-change events, because the host reports causes only through its log.

The host also writes a line of its own, "Reconnecting…", when it is about to wait and try again. That line is a warning, but it names no cause, and it would hide the real reason that came just before it. So it has to be excluded. I'll put the severity strings and that message into the protocol header as constants, so the view model doesn't compare against literals. INFO lines such as ffmpeg's output banner are ignored. A log for one channel must not touch another channel's reason.

`retryReason` is reset in `startChannel`, in `stopChannel`, and on the transition to live, the same places as `lastError`. Elsewhere the VM state needs to pick which reason to show and whether the aggregate status reads connecting or reconnecting, and the row and status card need to display it with the key masked. The test should cover these cases:
- nothing is set while idle;
- a warning is picked up while connecting;
- an INFO line keeps the previous reason;
- a newer ERROR replaces it;
- "Reconnecting…" is ignored;
- another channel's error has no effect;
- going live clears the reason, and a later error does not bring it back.